When a route label would overlap text already on the map, such as a chart number to the right of a point, it jumps to the row above. It should first try the other side of the point, level with it, and move up a row only when the whole row is taken. Labels then stay beside their points wherever there is room.

Today the test LabelsGiveWayToTextAlreadyOnTheMap blocks the area right of the point, starting at x, y and 14 high. placeRouteLabels then puts the label one row up at y - 14 and x + 2, still on the usual right-hand side. That moves the label off its point's row even when the left side of the same row is free. I want a left-hand candidate on the same row, tried before the row above. It should end two pixels short of the point, mirroring the +2 gap used on the right. Its x is therefore the point's x minus the text width minus 2. I also have to decide what happens when that left position would fall off the map. Skipping it there seems right, but the existing bounds handling in placeRouteLabels still needs a look.

The test should pin down both paths. In the first case, with only the right side blocked, it should expect one label at the point's y whose right end plus 2 meets x. It should measure with surface.textWidth("1-ALPHA") rather than a hard-coded width. In the second case, a fresh LabelSpace takes the whole row from 0 to 360. That keeps the old fallback covered: the label goes to y - 14 at x + 2.